Discarding an unwanted body currently passes recv a one-byte stack variable while declaring a length of up to a gigabyte. With MSG_TRUNC the kernel writes nothing for TCP, but sanitizers check the declared range and report an overflow, which breaks sanitizer builds. Discarding should pass those checks and still cost no real memory per receive.

DiscardFrom loops while c.discardLeft is above zero. Each pass calls recv with MSG_TRUNC | MSG_DONTWAIT into a single char named unused, with a length of the smaller of discardLeft and 1u << 30. On TCP, MSG_TRUNC drops the bytes without copying them, so the kernel never writes into the buffer. Sanitizers don't know that. They treat the buffer as ask bytes long, and one char backing up to a gigabyte gets flagged. The fix is to make the declared range real. A function-local static array is never touched, so its pages are probably never committed, and it gives recv a genuine buffer of that length. I cap it at 16 MiB instead of a gigabyte and clamp ask to sizeof sink, so a large body just takes more loop passes.

Sharing one static between connections is fine because nothing reads or writes the contents. The got == 0 path still calls Drop, and the other return handling stays as it is. A test should discard a body larger than the sink under a sanitizer build and check that the connection finishes the discard with no report.